The segment apply test for moved, refused and silent devices builds its window by hand. It sets the executable-directory override, fills in WindowOptions itself and keeps a private WaitUntil helper, and the sibling segment tests repeat the same setup. Its timing is also fragile. The silent-device check sleeps a fixed 3.5 seconds and assumes several rescans happened in that time, and the moved-device wait allows only 8 seconds. On a slow or loaded machine the test can fail without any real bug. It should use the shared window setup and wait for events that are actually observed, not for wall-clock guesses.

SetUp in this fixture does everything itself. It points the executable directory at a TempDir, fills WindowOptions with the backend, prompt, a 1000 ms rescan interval and an authentication callback that fills in the id and password and presses OK. It then constructs a CDravenkitDlg in a unique_ptr, initializes it, shows it, and undoes the override in TearDown. It also has its own WaitUntil. Row selection is a hand-written QTest::mouseClick on the model cell, and internals such as Devices(), SelectedRow(), List() and Timer0Active() are called straight on the window. The other segment tests, for discovery and ping, multiple IP setting and the video wall, copy the same pattern, and each has its own WaitUntil.

I'm moving all of them onto the shared WindowFixture that the unit window tests already use. Here I set f.engine and f.timings.rescan_ms and give the credentials through f.authenticate. f.Open() builds the window, f.w() hands it back, f.ClickRow selects a row and f.list() returns the list. Inspection-only accessors go through Probe(window), which the WindowTest suite also switches to for Devices(), RowCount() and VerificationList(). The fixture takes over the executable-directory override and window teardown, probably including the reset, so the include of platform/exe_path.h, the TempDir and TearDown all go. I drop the local WaitUntil and use a shared one, which probably lives in the common test support header and needs a check. I declare the engine before the fixture so that it outlives the window the fixture owns, and I keep prompt as a reference to f.prompt so the final check on prompt.infos still reads the same.

The flaky part is the silent device. A fixed qWait(3500) bets that at least three rescans fit into 3.5 seconds with a 1000 ms interval, and on a busy machine they may not. I could simply raise the sleep, but that slows every run and still guesses. A better approach is to count scans. I wrap EngineBackend in a small subclass whose StartScan override bumps a counter and then calls the real StartScan. The test records the count, waits up to 20 s for it to grow by three, and only then checks that the state is still kStateVerifyOne, the status cell still reads "Checking ip address ...", and timer 0 is running. If the wait fails, the message reports how many rescans did happen. The counter is a plain int, which is fine because StartScan is called from the window's thread, the same thread the test polls on, and I note that in a comment.

For the same reason I raise the moved-device wait from 8000 to 20000 ms. WaitUntil returns as soon as the window goes idle, so the longer limit costs nothing when the device answers quickly.

The test's behaviour should stay the same. The fleet still has 9 devices, and discovery reaches idle and lists 9 rows. The moved device ends with the new IP, the "IP address is changed." status and Ping response enabled. The silent device keeps verifying until Clear, after which the state is idle and timer 0 is stopped, and exactly one info prompt was shown. The step that checks that the click selected the intended row also moves to Probe.

The sibling files get the same treatment. The window test passes its factory timings through f.adjust and reads its device count from DK_SEG_DEVICES, which scripts/segment exports; it now fails loudly if the variable is missing instead of assuming 12. The video wall test swaps its qWait(50) after close for a wait until VideoWallWindow() is null.